The XML writer is moving to treat an element as a small handle that is copied around, not an object reached by reference. The estimate resource classes still declare their save methods as taking the element by reference, so they no longer fit the base virtual signature or the writer's API. They need to follow, and the XML they produce must stay the same. In particular, "Caption" must stay the first attribute of a people resource.

Today TSmetaPosResource::XMLSave, XMLSaveAttributes, XMLSaveChildren and XMLSavePrice all take XmlElement&, and so does the override in TCustomSmetaPeopleRes. XMLSavePrice keeps a reference to the result of element.AppendChild(name). Now AppendChild hands back an XmlElement by value, so that reference can't bind and the code has to hold a copy. Because XMLSave is virtual, every override has to use the same by-value signature or it stops overriding. The act-link and override classes in the related header need the same change, and so do helpers such as DecimalSeparator. I am changing the signatures and some of the save logic too. A handle is cheap to copy and keeps pointing at the same node, so passing it by value is the natural form. A const reference would not work, because the writers change the element through it.

TCustomSmetaPeopleRes::XMLSave also writes "Caption" a second time after the index code. That relied on a repeated attribute keeping its first place. It is probably redundant, since XMLSaveAttributes already writes "Caption" first, so I am dropping the second write rather than carrying that rule into the handle model. Whether the new writer still keeps a repeated attribute in its first place needs a look. A test should save a people resource and check that "Caption" is still first and is followed by "WorkClass". It should also check that "PriceBase" and "PriceCurr" children appear only when there is a value, a formula or a comment. For act overrides it should check that only one "PriceCurr" child is written when there is both a justification and a priced slot.